ParseNumber needs tests for numbers written with very many leading zeros after the decimal point, where the exponent brings the digit back near or into range. Zeros that push a value below any double should give zero, keeping the sign. Values the exponent brings back must parse correctly. An overflow must still be rejected. Today nothing pins this down.

The table-driven test in FollowsTheNumberGrammar holds each input as a const char* literal, and that is fine for short inputs like "4.9e-324". But a fraction with 300 or 400 zeros cannot be written out readably as a literal. I will make NumberCase::text a std::string. Then a small helper can build "0." followed by N zeros, then "1e<exponent>", and a case can prepend "-" by string concatenation. SCOPED_TRACE takes the string directly, so the loop probably needs no change.

The cases must pin down several things. With 400 zeros and e5, the value sits far below the smallest subnormal, so it must give 0.0. The negative form must give -0.0, and the sign may need checking through the comparison the loop uses. With 300 zeros and e5 the result must be 1e-296. With 400 zeros and e450 the result must be 1e49, which shows the zeros and the exponent are combined rather than clamped early. Three zeros with e400 must still overflow to nullopt.